Every data module spells out the result columns of its queries by hand, pairing a column name string with its field type. The same columns, such as cdEAN, nmEAN, qtEAN, cdProduto, cdVolume and cdSaida, are declared over and over across modules. This invites typos and type mismatches, for example a code declared Inteiro in one place and Inteiro64 in another. Each column's name and type should be defined once and shared by every query that returns it.

The product EAN module builds qryListar and qryPegarCodigo with inline TCampo lists such as {QStringLiteral("cdEAN"), TipoCampo::Inteiro}. Nothing ties that declaration to the one for the same column in the product, volume or station modules. A rename or a type correction therefore has to be found and repeated by hand in each place. The fix is a shared catalogue header, uColunas.h, that exposes a Coluna namespace of predefined TCampo values. In this module cdEAN, nmEAN, Principal and qtEAN become Coluna::cdEAN and so on, and the include is added. The SQL text, the ordering of columns and the dialect handling through leituraSemEspera and textoComparavel stay as they are. I prefer named constants to a helper that infers the type from the column name, because the type here is a deliberate choice (Inteiro vs Inteiro64) and should sit visibly in one table.

The key edge case is that each Coluna entry must keep exactly the type these queries used before. cdEAN, Principal and qtEAN should stay Inteiro and nmEAN should stay Texto, or reads will change. Where another module declared the same name with a different type, that conflict has to be settled before one shared constant can serve both. Columns used in only one query, like Altura or qtSolicitada, can stay inline for now. A test should check that the listing and code lookup queries still return the same field names and types as before.